The test fixture that runs a live file server can only be stopped by destroying it, and tests have no way to check that the server actually finished. We want tests to be able to ask the server to stop and drain while the fixture is still alive, and then to observe that serving has ended. This matters so that graceful shutdown with open connections can be tested.

Today RunningServer starts a thread that builds a ShareRuntime and calls serve_live_file. The constructor waits until the port is known. The only way to stop the server is the destructor, which sends true on the StopSender and then joins. That means a test cannot trigger a drain mid-test, for example while a download is still in flight, and then watch whether the server finishes. I'll add a public stop() that sends the stop value and resets the optional sender, so that a second call from the destructor does nothing. I'll also add an atomic ended_ flag, set by the thread after serve_live_file returns, with an ended() accessor that tests can poll with wait_for.

The thread lambda now has to capture this. While I'm here I'll wrap the port wait in EXPECT_TRUE, so a server that never starts listening fails the test loudly. That needs the gtest include in the fixture's source. The header comment should say that the server serves until it is stopped or destroyed, and is joined when destroyed. A test should check two things. First, after stop() with an open connection, ended() stays false until that connection completes. Second, ended() then becomes true.